Tasks such as the news fetch, sign-in, sign-out and game launch can be started by calling the launcher directly, not only through the path a click takes. The tests use these side entrances, so they skip the real route. They miss what that route adds, such as the repaint request after each intent. They also keep public a set of functions that nothing in the interface needs. Every task should start only from an intent carried out by the launcher, and the tests should drive the launcher the same way the user does.

Today `interface::carry_out` maps each intent onto functions like `start_sign_in`, `sign_out`, `play_game` and `switch_language`. Those functions, and the news and update starters, are also reachable from outside. `Launcher` has its own `play(context, launch)`, which builds a separate `ActionEdges` carrying the launch edges. The tests call `launcher.start_news_fetch()`, `launcher.start_sign_in()`, `launcher.sign_out()` and `launcher.play(context)` directly. `TaskSlot` has a public `start(Receiver<T>)` described as being for tests. So the code has two ways in, and the rule that only these functions start tasks is stated in a comment but not enforced.

I want one way in. The task starters move into an anonymous namespace in the actions file, above `carry_out`, and the file's opening comment gets updated to match. `Launcher::carry_out` builds its edges once from `pick_folder`, `executable_path` and `launch_edges`, so `Launcher::play` can go. The startup work in the constructor becomes a single `start_up_tasks` call rather than four named starters. The receiver-taking `TaskSlot::start` becomes private.

The obvious alternative is to keep the public entry points and mark them "for tests". I don't take it, because the tests would still avoid the repaint and any guards `carry_out` applies.

The news test is the awkward part, since the only intent that refetches news is probably `SetLanguage`. `switch_language` returns early when the language is already current, so asking for French while French is current would do nothing. The test therefore asks for English and then French again before any frame runs. The French fetch should replace the English one, which leaves the same French posts fetched anew. Both refetches in that test need this. Its assertions still have to hold: released textures lose their names when uploads fail, and the texture count returns to its earlier size when uploads succeed.

In the sign-in test, Play goes through `intent::Play`. It still has to start nothing and set no launch notice before installation. After sign-in and install it must minimise exactly once and leave one handoff file. `SignIn` through `carry_out` must still empty the password field at once. `SignOut` must clear the session. I also need to check that every other caller of the removed entry points moves to intents.